The report designer has no way to change which objects are drawn over others within a band. It also has no right-click menu on the page. Users who overlap a memo and a shape cannot bring one forward or push it back. They also have to reach for the toolbar for everyday commands like cut, copy, paste and delete. Add front/back stacking commands to the layout toolbar. Give the page a context menu with the common editing commands and these new ones. The menu should act on the object that was right-clicked.

BuildLayoutBar currently ends with the same-width/height/size actions, and UpdateActions enables the align commands only when objects are selected and the same-size ones only when more than one is. I am adding two actions, actBringToFront and actSendToBack, behind a separator. They call new DesignDocument::bringToFront and sendToBack, which stable-partition each band's object list so drawing order follows list order and the untouched objects keep their relative order. Both actions need at least one selected object, so they join the same `objects` condition as the align group. For the context menu, the simplest route is Qt::ActionsContextMenu on m_view. I reuse the existing cut/copy/paste/delete actions and put a separator action between them and the new order actions. This keeps a single set of QActions, so enabled state stays consistent without building a QMenu by hand.

The page view needs a right-button path in mousePressEvent. It should select the object under the cursor unless that object is already part of the selection, so a multi-selection survives a right click. Tests should pin down the resulting order of a band's objects after bring-to-front and after send-to-back on a two-object selection. They should also check that a right click selects the object under it and that the view carries the new actions.